Several metadata readers keep their own small tables that map a code to a display name, and each has its own lookup. The 8BIM resource names, the property-set names and the RIFF INFO names should share one table shape and one lookup. Each table should also have its sort order checked at compile time, so that a misordered row breaks the build.

Today this header declares its own two-field struct, TzorBlockNameRec, with Tag and TagName. Find8BIMBlockName walks a fixed-size std::array of 64 rows, one by one. The property-set reader has a similar struct, TNamedId, searched the same way. The RIFF INFO table has a third struct and a hand-written sorted check feeding std::lower_bound. That makes three copies of the same idea. I plan to make TzorBlockNameRec an alias of the shared code-name template from zorCodeTable.h, keyed by Tzor8BIMID. Keeping the name means code that refers to it by that name probably still compiles. Any place that reads rec.Tag or rec.TagName will break, though, because the field becomes Name, so those uses need a look.

The table in the source file becomes a plain array without a fixed count, with a static_assert that it is ascending. The lookup goes through FindCodeRow. The IDs look ascending as far as I can check, ending at 2999 and 10000. The assert will confirm that at build time. Tests should cover the following: a known ID such as 1002 returns "XMLData", an unknown ID returns nullptr, and an ID inside the path range is not misreported.